Under load, Wine sometimes refuses to start a child process. The tests that launch programs then fail now and then with no clue why. A start that fails only for a moment should not fail a test. When a start really fails, the failure should report the Windows error code.

Right now the Child constructor calls CreateProcessA once and stores the result in run_.started. If Wine turns the start down, the test helper Finished only sees EXPECT_TRUE(run.started) fail, and nothing records why. These tests are not about the program being started, so a brief refusal under load is noise. I'll wrap the call in a small loop of up to three attempts that stops at the first success and sleeps 200 ms before each retry. Retrying inside the constructor keeps every caller unchanged, and the handle bookkeeping after the loop stays the same because it only runs once run_.started is true.

For diagnosis, ChildRun gets a startError field. It is set to GetLastError() after each failed attempt and reset to 0 on success, so it holds the code from the final attempt. Finished streams it into the started expectation. The command line and environment block are reused across attempts. It is probably worth checking that CreateProcessA cannot leave commandLine modified in a way that affects a retry. A test should pin down that an unstartable program reports started false with a nonzero startError.